On a dark theme, the spelling underline is hard to see. It is drawn in plain red regardless of the background, and that red can be too dark against a dark text background. Misspelled words should stay clearly marked in both light and dark themes.

The SpellingHighlighter constructor sets its SpellCheckUnderline format's colour to a fixed Qt::red. On a light Base background that works. On a dark Base, pure red can have too little contrast, so the squiggle nearly disappears. Other parts of the app are moving toward theme-aware colours: the article view's link colour and the spelling dialog's marked word. A helper, readableOn, is being brought in from platform/colours.h for that. I'll use it here too instead of inventing a separate dark-mode red. It takes red and the application palette's Base colour and returns a version readable against that background.

A thin line needs less contrast than text, so I pass 3.0 as the target rather than relying on the default the article view uses. Since I call QGuiApplication::palette() once in the constructor, a later theme switch won't update the underline. That probably needs a look. A test should check that, against a dark Base, the underline colour meets that contrast and is still reddish.